In TextView, undo() and redo() are two near-identical copies of the same logic: the read-only check, running as a refused user edit, moving the caret and scrolling to it. They should share one implementation, so a fix to one cannot miss the other. Behaviour stays unchanged.

Today TextView::undo() and TextView::redo() each return early when readOnly_ is set. Otherwise each calls runUserEdit with its own RefusedEdit kind, Undoing or Redoing. Inside a lambda it calls document_->undo() or document_->redo(). When that returns a caret position, it sets the cursor there and calls ensureVisible on it. The two bodies differ only in the refused-edit kind and which document method runs. I want a private helper, stepHistory, that takes the kind and a pointer to the TextDocument member function. Both public functions then become one-line calls. I choose a member-function pointer over a std::function or a bool flag because both methods share the signature std::optional<qsizetype>(). That keeps the call direct and means no third, fake "direction" value is possible.

The header needs the declaration next to editAt, with a comment saying it takes one history step as a refused user edit and places the caret. If a step returns no position, the caret should stay where it is, just as it does now. Tests should check three things. Undo and redo still do nothing on a read-only view. Each one moves the caret to the position the document reports and scrolls it into view. A refused step is still reported with the right kind, Undoing or Redoing.